When saving the screen, a line is left out if "age>" shows up anywhere in its text, so ordinary words like "stage>door" or a literal "image>" typed between tags make the line vanish. Only lines that actually hold an image tag, at any position, should be dropped; everything else must be kept.

The save step takes each line on its own and decides whether to keep it. Today a line such as "     the stage>door " is dropped, and the test even says that "age>" in the words counts. My reading is that the image check probably runs on the text left after the tag step and just looks for "age>". Once the tags are stripped, "|i>image>|n> " and "||image>" end up as plain "image> " and "mage>". At that point the check cannot tell a real image tag from the same letters in the words. I would rather decide based on the tags themselves, taking the image tag wherever it sits, than tighten the text search. A tighter search would still misread words that happen to match.

The test should pin both sides. Lines with an image tag are dropped: at the start, after words as in "     the fox |image>fox.png", and after another tag as in "|b>|im>". Lines whose ">" is part of the words are kept and come out after the tag step. The case "||image>" needs care, because the second bar sits inside the first tag. That line has to give "mage>" and must not be taken for an image tag.